Bulk BM25 scoring is slow for queries made of common words, where a segment has many candidates and every term's title and body postings are large. Every field of every term still does a separate lookup per candidate, with an unpredictable hit-or-miss branch, and each pass runs over score and norm arrays the size of the whole segment. I want bulk scoring of such queries to be markedly faster. The scores must stay bit-for-bit equal to per-document scoring and to the WAND top-k path, since results and their order depend on that agreement.

Today `score_segments` computes a norm for every candidate of a segment into one array the size of the segment and zeroes an equally large score array. Then, for each term's title and body, `add_field` builds a fresh `RankCursor`, seeks every candidate, reads `tf[rank - 1]` through `TfList::operator[]` (a chunk-pointer dereference per read) and adds `bm25_term` only when the count is non-zero. With many candidates, each field pass streams both large arrays through the cache again. Each seek also branches on whether the field holds the candidate, and for common words that is close to a coin toss.

My plan has two parts. First, I walk candidates in blocks of 4096 so norms and scores stay in cache while every field adds to a block. That means each field's state must outlive a block, so I turn `add_field` into a `FieldScorer` built once per segment that walks its postings forward exactly once across all blocks. Second, the scorer picks a strategy from the sizes. When postings are few against candidates (4 × P ≤ C), it reads postings in order through a roaring iterator, counts ranks as it goes, and merge-joins them with the block. Otherwise it looks up each candidate's rank. Inside a bitset container it uses a table of running popcounts per 64-bit word plus the cardinalities of the containers already passed, with no branch on membership. The membership bit masks the count to zero instead. Counts go into a scratch array first, then a separate loop does the float arithmetic so the compiler can vectorise it. In array and run containers I keep the cursor path. I prefer this to a single fixed strategy: a pure merge wastes time on huge postings against sparse candidates, and pure seeking is what is slow now.

Exactness is the constraint everything bends to. Per document, the fields must still add in term order, title before body. Blocking keeps that because the scorers are applied in that order to each block. The branchless path adds a zero term for missing documents, so I enable it only when the weight is finite and positive. I still need to confirm that `bm25_term` with a count of zero then yields exactly zero. I also require that the tf list has a count for every posting; a short list falls back to the checked cursor path, where `count_at` returns 0 past the end.

Several edge cases matter. A candidate below every id in the first container gives rank 0 with a zero bit. When the bit is zero, the rank of the preceding id can equal the list size, so I clamp it to `tf_size_ - 1` before reading. The prefix table is `uint16_t`, which holds every value it stores, since the last entry is at most 65536 − 64. `enter` relies on candidate high halves rising monotonically across blocks, which holds because candidates are ascending. In the merge path, a posting past the block's end must be left in the buffer for the next block rather than consumed.

Other code has to change with this. `TfList` needs a `chunk_data(c)` accessor so the walks can read a chunk's raw counts instead of going through `operator[]` for every read. The output reserve moves before the block loop. Top-k offers happen per block, in candidate order as before. The benchmark's profile mode should gain a two-word variant, because multi-term queries are where the per-field cost adds up.

The test should span more than one 65536-id container and many blocks, and use both a dense candidate set, which takes the postings walk, and a sparse one, which takes the seeks. It should require exact float equality with `score_document` for every candidate. It should also check that the top-k variant of `score_segments` returns the same ids as sorting the full bulk output, and that WAND still agrees.